Opening large xlsx workbooks is slow, and memory use during the load is much higher than it needs to be. Every cell is staged in a temporary list before it reaches the sheet, each numeric value is turned into a string before it is parsed, and filling a row cell by cell keeps reallocating that row. Loading should be faster and lighter. The resulting sheets must be unchanged: the same cells, the same sheet size fitted to the used range, and the same merges. Cells with no explicit reference must still fail cleanly when they run past the column limit.

Right now `readSheet` walks every `<c>` element and builds a `Pending` record (column, row, `WorkbookCell`) in a `std::vector`. Only after all rows and the merge list are read does it call `setColumnCount(maxCol)` and `setRowCount(maxRow)`, then move each pending cell into place with `cellRef`. On a big sheet that means every cell exists twice for a while, with a second pass over all of them. The hot path also does needless work per cell. For a plain number it calls `text(v)` to build a `QString` and then `toDouble`. `richText` loops over all children even when an inline string is a single `<t>`.

My plan is to write cells straight into the sheet. To do that I first size the sheet to `WorkbookSheet::MaxColumns` by `MaxRows`, so `cellRef` has room for any legal reference. At the end I still call `setColumnCount(maxCol)` and `setRowCount(maxRow)` to cut it back to the used range. I need to check that those setters really trim storage, not just the reported size. Merges are still collected and added after the resize, as before. `maxCol` and `maxRow` are still updated only for cells that are not blank, so blank styled cells never widen the sheet.

Writing in place puts the cost on `cellRef`. It grows a row with `resize(col)`, so a row filled left to right reallocates at almost every cell. I'll make it reserve geometrically: at least `col`, otherwise double the capacity, capped at `m_columns`. The cap is one reason to set the maximum column count up front; with a small count, the reserve would be capped too low to help. `Workbook::SetCellStrings` gets a similar tweak: touching `cellRef(lastCol, r)` first sizes the row once before the loop, guarded by `lastCol >= col` so an empty values list does nothing.

For numbers I'll use `std::from_chars` on the raw pugixml buffer. The file always writes '.', so this is locale-independent and avoids the temporary string. I accept the value only when it is non-empty, has no error, and consumes the whole text. Otherwise the raw text becomes the cell text, as the fallback did before. One edge case: `from_chars` does not accept a leading '+' or leading whitespace. Such values would become text; that is probably fine for what spreadsheet writers emit, but it is worth noting. The bad-reference error can use `ref.value()` directly, since the attribute is already in hand. In `richText`, a node whose only child is a `<t>` returns `text(first)` at once; anything else takes the existing loop that skips phonetic runs.

With the sheet sized to the maximum, a cell without an `r` attribute whose column comes from `colNumber + 1` could step past `MaxColumns` and index outside the reserved width. So I reject that with "too many columns". Explicit references go through `parseRef`; it probably already rejects out-of-range columns and rows, but I should confirm that, because the write now lands in the sheet directly. The same applies to rows taken from the `<row>` element.

Tests should check that loading gives identical results to before. The sheet dimensions should equal the used range, not the maximum. Numbers, booleans, shared strings, single-run and multi-run inline strings, and non-numeric `<v>` text that falls back to text should all come through unchanged. Merges should survive the final resize. A row of cells without references that exceeds `MaxColumns` should fail with the new message, and a malformed reference should still report the bad reference text. A large generated sheet would be a useful guard for load time and memory.